The registry file reader carries its own private UTF-16LE to UTF-8 conversion, while the locale code separately hand-decodes UTF-8. Two copies of the same encoding logic can drift apart, and a fix in one will not reach the other. The reader's parse routine has also grown into one long loop that mixes decoding, header checks, section handling, line continuation and value parsing, which makes it hard to review. I want both places to share one UTF-8 implementation and the parser split into readable steps. Every file must parse exactly as it does today.

Today `RegistryFile::parse` does everything inline. If the bytes start with an FF FE mark, it decodes the rest through a local `utf16ToUtf8`. That helper refuses an odd byte count or an unpaired surrogate, and it pairs a high surrogate only with a following low one. Otherwise it strips an optional UTF-8 BOM and takes the bytes as they are. It then splits the text into lines and requires the first, trimmed, to be one of the two known headers; the version 5 header means hex(2) data is UTF-16LE. The loop skips blank and `;` lines, accepts `[key]` sections but rejects `[-key]` and anything too short or unclosed, and rejects a value line that comes before any section. It joins lines ending in a backslash, reads `@` or a quoted name, requires `=`, and either stores a text value or erases an earlier one. `hexText` uses the same local converter for hex(2) strings.

The locale code decodes UTF-8 on its own, so there are two hand-written codecs in the platform layer. I plan to move the encoding work into one shared UTF-8 module. The locale side uses its decoder, and this file uses its UTF-16LE-to-UTF-8 routine in both places where it used the local helper. I have to check that the shared routine keeps exactly the old rules: nothing for an odd length, nothing for a lone or reversed surrogate, a proper four-byte sequence for a valid pair. Any difference would quietly change which files are rejected.

I considered only deleting the duplicate and leaving `parse` alone. But that loop is the real readability problem, and its steps already fall into natural pieces. So I will split it into small helpers in the anonymous namespace: one for the file text, one that turns the header line into "UTF-16 data or not", one for the section key, one that gathers a continued value line and advances the index, and one that reads a name and data into the current key's map. `parse` then reads as a short sequence of early returns. I am keeping failure as a single empty `RegistryFile`, not adding error details, because callers probably depend only on "malformed means nothing".

A few details must not move. The name was folded when stored or erased. Now I fold the quoted name once when reading it; the `@` name stays empty, which folds to itself. The null check on the current key has to short-circuit before the continuation join, as it did before. Otherwise a stray value line ahead of any section could consume following lines before failing, though the result would be the same empty file anyway. The value gatherer trims the first line again, which is harmless. `lines.front()` still assumes `splitLines` returns at least one element, as the old code did.

Beyond this file, the shared module needs adding to the build, and the locale decoder has to report a zero length for anything it treated as malformed before. That covers overlong forms, surrogates, values past U+10FFFF and truncated sequences, so that `takeCharacter` still yields U+FFFD and drops one byte. The platform API is also moving to lower camel case names, so callers of the renamed functions need updating along with it.

Tests should pin the behaviour, not the structure. I want cases for a UTF-16LE file with BOM, a UTF-8 file with and without BOM, and odd-length and unpaired-surrogate UTF-16 making the file empty. I also want hex(2) read as UTF-16 only under the version 5 header, backslash continuation, `[-key]` rejected, a value before any section rejected, a non-text value erasing an earlier text one, and case-insensitive key and value names. A direct test of the shared converter's surrogate handling is also worth having.